The pseudo-localisation in lngcheck treats every entry of a form as text, so control positions such as a command button's left coordinate and picture references for images get scrambled too. Those values must stay exactly as in the source. Otherwise the generated pseudo language file breaks form layout and images.

The pseudo step probably runs over all entries in colTexts and mangles each value. Form-derived keys like "frmmaincmdok.left" and "frmmainimglogo.picture" hold coordinates and resource references, not translatable text. The real fix belongs in the pseudo generator: it should skip, or pass through unchanged, entries whose property suffix marks a position, size or picture. It should not try to guess from the value alone, because a number-looking value could still be a real caption. Exactly which suffixes to exempt still needs a look at how forms are exported into colTexts.

In the existing LoadsFormatsAlikeAndPassesTheCheck test, after asserting the log has no errors, I check both example keys. If en.colTexts contains a key, xx.colTexts must hold the identical value. The Contains guard keeps the test working for reference data that lacks a form.